When keep-alive is on, a lone client's socket blocks. A peer that stops reading can therefore hold the daemon inside a send with no limit. While it waits, the serial port goes unread and no new client is served. Such a stall should end after the configured keep-alive timeout, and the daemon should then carry on and serve a fresh client normally.

The bridge tests also leave some things open. They should confirm that:
- drop-oldest with a limit above one drops only the oldest client,
- an idle client is not removed too late,
- client input restarts the inactivity timer.

When keep-alive is on, `set_keepalive` sets up TCP probes and nothing more. It enables them with a count of 3, and both the idle time and the interval are `timeout / 3`. A lone client's socket is written in blocking mode. So if the peer stops reading, the kernel's send buffer fills and `send` blocks. The probes do not help, because the peer is alive and acknowledging at the TCP level; it just never drains its receive window. The whole main loop sits in that call. The serial port is not read, the mainloop timers do not fire, and new connections wait.

The smallest fix is to bound the blocking send itself. I will set `SO_SNDTIMEO` in `set_keepalive` to the same number of seconds as the keep-alive timeout, so one setting governs both. A timeout of 0 would mean no limit, so I clamp it to at least 1 second.

I considered a deeper alternative. `on_client_check_txbuf` and the tx buffering suggest making lone clients non-blocking and queueing. That changes the lone-client path's semantics, which is why it is blocking in the first place. It is a much larger change than bounding the stall.

The send path must treat the resulting `EAGAIN` after the timeout as a failure of that client. The test below expects a log line "Timeout sending to client 1", and I still need to confirm that the send code emits exactly that text.

The new test has to produce the stall reliably:
- It opens a raw socket with a small `SO_RCVBUF` and sets `ferrod_tx_bufsize` to 4096, so the buffers fill quickly.
- It connects, waits for "TCP client accepted 1", and then never reads.
- It feeds the pty in 4096-byte chunks until the timeout message appears, within an overall 20-second bound.

One edge case matters here. While the daemon is blocked it stops reading the pty, so a blocking write from the test would deadlock the test itself. I make the pty master non-blocking during the loop and restore its flags afterwards; that needs `fcntl.h`. Data the daemon had no chance to read is stale, so I drain the pty quietly. Only then do I connect a second client, write "alive" and expect it to arrive. That shows the daemon really recovered.

I also want to pin down behaviour the current tests leave loose.

For drop-oldest, the existing test covers making room for a newcomer. With `ferrod_max_clients` at 3 and a fourth client connecting, I check three things:
- the warning text names the limit 3,
- only the first client is closed,
- the three survivors all receive a byte written to the pty.

For inactivity, the idle-removal test already checks a lower bound of 1700 ms. I add an upper bound of 3500 ms so a late removal is caught. A new test sends a byte every second for five seconds against a 2-second timeout. No removal may be logged during that time. After the last input, removal must come between 2.7 and 4.5 seconds. That allows for the one-second lag the existing test's name describes.

Other parts move with this, and I should keep them consistent.

In the fixture, `start_server` now also waits for "Mainloop starting", so tests begin against a fully set-up daemon. The destructor now expects exit status 0 within 5000 ms. That means every test, including the stalled-client one, must leave a daemon that shuts down cleanly. It is another reason to close the stalled socket before the fixture is torn down.